The station program has no way to publish metadata that describes itself. Downstream users who load the recorded archive into standard seismological tools need a StationXML document. It should name each channel exactly as the archive's files name it, give the station's location, and describe the sensors on channels 1-3 and 4-6, including sensitivity, units, poles and zeros, and orientation. Operators should be able to set the position and sensors in station.ini and then print the document from the command line. Bad values need clear refusals, and --print-config must still read back unchanged.

Today the configuration parser knows three sections: [Station], [Events] and [Alarms]. A misspelled section is refused with a message that lists exactly those three. The actions are Run, PrintConfig, Status, ListPorts, Help and Version. Using --status and --print-config together is refused with "--status and --print-config cannot be used together". Nothing in the configuration records where the station stands or what sensor sits in front of the digitizer, so any metadata we produced would have neither position nor response.

I plan to add optional Latitude, Longitude and Elevation to TStationConfig, along with a SiteName and an array of two optional TSensor, one for channels 1-3 and one for 4-6. These fields live in the config itself and not in some separate metadata file. That way --print-config round-trips them with no extra work, and the defaulted operator== keeps comparing everything. Position keys can be empty, meaning none. Otherwise each must be a number within range, and the error reads "must be a number from -90 to 90, or empty for none". Latitude and Longitude have to come together, and Elevation needs both of them. The two sensor sections are new section names, so the unknown-section message now lists "[Events], [Alarms], [Sensor 1-3] and [Sensor 4-6]".

A sensor section needs Sensitivity, and it must be a number above 0. Units must be one of M/S, M/S**2, M or V. Transfer is rad or hz. Poles and zeros are written as real/imaginary pairs separated by ';', and the error for a malformed root shows that form. A few cross-checks belong after the whole section has been read, not key by key. Azimuths and Dips must give as many numbers as each other. The normalisation Frequency must not fall on a pole or a zero, because the response cannot be normalised there. An unknown key such as Gain gets the same "unknown key in [Sensor 1-3]" message as elsewhere. Because sections are matched without regard to case, a second [sensor 1-3] header counts as a repeat and is refused with its line number, not silently merged.

The new action is --stationxml. It excludes --status and --print-config, so the single pairwise message becomes "use one of --status, --print-config and --stationxml". Like --print-config, it should need no device. Channel codes in the document must match what the recorder writes. So I am factoring ChannelPlanOf(config) out of the station code and using it both for recording and for metadata. For the periods layout, it names channels P_0 onwards and turns state of health off. For sds, it takes the configured channel codes and the Soh flag.

For the tests, every new refusal needs its exact text pinned. The round-trip test should carry awkward values: a negative latitude with many digits, a site name containing a comma, a sensor with Hertz poles and orientations, and a default config whose broadband sensor has zeros but no orientations. One new test should parse --layout sds and --layout periods with "--channel-codes HHZ,NN". It runs ChannelSetups over a four-channel format and checks the codes. For sds that is HHZ, HNN, HHE, HH1 plus the state-of-health streams. For periods it is P_0 through P_3. This test needs the station header included.

I still need to check the help text and the printing order of the sensor sections, so that --print-config puts them after [Alarms] and skips absent sensors.